The colour-key shape scan reads every pixel a window shows, and the quick "is there any key pixel in this row" check is the whole cost for pictures that have none. On x86-64 this check is slower than it needs to be, so it should be made faster. It must still find a key pixel wherever it lies in a row, whatever that pixel's alpha is. A colour that differs from the key by a single bit in any channel must not count as the key.

Today AnyKeyed walks the row in blocks of 64 pixels. Inside each block it ORs together (row[x+i] & 0xFFFFFF) == key with no branch and leaves vectorising to the compiler. A plain per-pixel loop handles the tail. The idea is good, but what the compiler builds from it is not as fast as it could be. Since the function sees every pixel in a session, that gap matters. Under __SSE2__, which every x86-64 has, I want to compare eight pixels per step using two unaligned 128-bit loads. Each load is masked to the low 24 bits and compared against the key broadcast to all lanes. The hits are ORed through the block, and one movemask test runs per block. Other targets keep the plain block loop. Hand-writing the loop beats trying to coax the compiler, because the one-branch-per-block shape only needs SSE2, which x86-64 always has.

The risks are a lane or step missed by the indexing and a mask or compare that lets alpha through or catches a near-miss colour. The tail loop still has to cover whatever follows the last whole block.

The existing tests use small pictures that probably never reach a whole block. So I am adding a 131-pixel row, which is two blocks plus a tail. I place a key at each position in turn and give it a different alpha each time. The other pixels are the key with its top red bit flipped. OpaqueRects should then return the rectangles on either side of the key and set keyed. I also run rows that are one bit off the key in each channel, including the high and low bits. Those rows must give one full-width rectangle with keyed false.